If a user gives velmora a named pipe, socket or device as an item, whether on the command line or as an archive volume, the tool opens it and then hangs forever, waiting for a writer or reading a device that never ends. Such items should be turned away at once with a clear message that names the item and says what kind of thing it is.

Today ArchiveError only knows "file not found" for a bad input. The archive checks (requireArchive, requireExisting) test QFileInfo::exists and nothing else, so a FIFO passes and the tool blocks on it. The classification is shared with the launch request and the split-volume scanner, so it belongs in one place, InputItem, which sorts paths into usable, missing or not-file-or-folder by type alone, without opening them. The error side then needs its own kind. I give ArchiveError a notFileOrFolder kind whose payload is already a complete sentence from InputItem::notFileOrFolderText. message() returns that payload unchanged, the same way dependencyMissing and commandFailed are handled, so no prefix gets stacked on top.

The factory lives in the .cpp so the header does not have to include InputItem. A link that names nothing must still count as missing rather than being refused as a non-file. requireItem needs to map each of the three states: usable returns, missing throws fileNotFound, and the new state throws notFileOrFolder. Tests should make a FIFO and check that preview and extract fail quickly with this kind, and that message() returns the InputItem sentence exactly.